The door kit keeps everything about the current caller in process-wide state: the drop-file info, the transport, whether we are in standard-I/O mode, the tracked text colour, and the memory of what has been sent on the current line. That means only one caller can exist per process, and tests have to remember to reset hidden globals between cases or results leak from one to the next. I want each door session to carry its own state, with the terminal output calls acting on a given session, so sessions stay isolated and tests can build a fresh one each time.

Right now this file holds a file-scope string, gLine, which RememberLine appends to after every write that has bytes left to send. RememberLine finds the last line break and the last clear-screen sequence in what was sent, keeps only what follows the later of the two, and drops the memory entirely once it grows past kLineMemory. DoorLineSoFar hands that string back, and DoorOutputResetState exists only to clear it. Every other function here reaches outward for globals: DoorCallerHasAnsi reads a global DoorDropInfo, DoorWriteRaw sends through DoorTransport(), the colour functions call SetTextAttr, SetTextBackground and SetTextColour, and DoorCarrier checks a global StdIO flag.

The root problem is that the session is implicit. Nothing ties gLine, the tracked attribute, the transport and the emulation to one caller, so two sessions would trample each other's line memory and colour state, and a test that forgets DoorOutputResetState sees the previous test's line. I'd rather make the session an explicit object passed by reference to every call than keep the globals and add more reset hooks. More reset functions would only narrow the window for leaks, and they would still rule out two sessions living side by side. Passing the door through keeps the call sites honest about which session they touch.

So every function here takes the door first. RememberLine stops touching a global and works on a string reference, fed the line memory held on the door's screen state; its clearing rules and the kLineMemory cap stay exactly as they are. DoorOutputResetState goes away, because a fresh session starts with an empty line and there is nothing global left to reset. DoorCallerHasAnsi reads the door's own drop info, DoorWriteRaw sends through the door's transport, DoorFlush and DoorDelay flush that same transport, and DoorCarrier checks the door's StdIO flag before asking its transport for carrier. With the session explicit, the includes that only existed to reach the old globals can go.

Colour needs a little care. The attribute tracking moves onto the door's screen state, and the ANSI builders for attribute, colour and blink are handed the tracked value rather than reading it from elsewhere. Probably they use it to decide which parts of the sequence to emit. In DoorTextAttr and DoorTextColourAndBlink I update the tracked attribute first and then read it back, so the sequence is built against the new state. In DoorTextColourAndBlink both the colour and the blink writes use the same value, read once after the colour change. DoorTextBackground updates the tracked background, but its builder still takes only the colour.

This ripples outward. The input line editor needs to hold the door it draws on, for its prompt capture, redraws, and registering itself as the line to redraw. The backtick-code writer and the more prompt in the output code need the door threaded through. Start-up has to hand its hooks the door instead of relying on global callbacks, and the test fixture has to build a door per test and attach handlers to it. Any remaining callers of the old signatures still need a look.

Tests should pin down that line memory belongs to one door: text written to one session never shows up in another's DoorLineSoFar, a line break or clear screen empties it, and an over-long line is forgotten. They should also check that a non-ANSI caller gets the sequences stripped and that an all-sequence write sends nothing. Carrier should read true in standard-I/O mode whatever the transport says, and a colour change should leave the door's tracked attribute matching what was sent.